The EICAS sections (primary engine gauges, engine status columns, flap gauge and the rest) draw by calling OpenGL immediate-mode functions directly and pass a raw font around. That ties every section to a live GL context on the drawing thread and leaves no way to look at what a section drew without running a renderer. The screen should produce the same picture through the project's drawing canvas so it can be built up and handed over as one unit. While there, the fuel flow value should stay inside its box even when the number is wide.

Today each section gets a Section holding a font and its right bound. Inside, the code does its own glPushMatrix, glTranslatef and glScalef, sets colours through setColor, and prints with glPrint(s.font, ...). The dial helpers DrawDial, DrawDialScale, TickRing, RadialLine and DialArc draw at whatever transform GL currently has. DialArc in particular has no centre argument: it assumes the dial origin. The fuel flow box puts its value at a fixed x, either -0.008 or 0.186 inside a 0.194-wide box, with nothing limiting how wide the printed number can get.

The screen already wraps each section in InSection. So the cleanest fix is to put a canvas reference into Section in place of the font and let every section draw through it. Adding a global canvas, or keeping GL calls and recording them somewhere else, would both be worse. In the screen, Draw takes canvasLock_, calls canvas.Begin with the font it used to fetch per frame, runs the sections, and calls Finish. The lock suggests the recorded frame is consumed elsewhere, so all drawing into canvas_ has to happen inside that guard.

In this file the work is mechanical but needs care. The Push, Translate, Scale and Pop calls replace the GL matrix calls one for one, so the nesting stays the same. DrawN1 pushes, scales by kDialScale and calls DrawN1Dial inside. DrawEgt does the same inline. DrawFuelFlow translates to the box corner. The dial helpers now take the canvas as their first argument. I still need to check their definitions, probably in the geometry or sections header, and update them to match. DialArc becomes a canvas method with an explicit centre. Here I pass 0,0 because the dial transform is already in place. The flap gauge instead passes kCentre directly and drops its own push. The includes change from draw_funcs to the palette and text headers.

For the fuel flow value I name the 0.194 width kFuelFlowWidth and place the text one inset in from the box's right edge on either side. I use the shared kValueInset rather than a bare 0.008, and I should confirm it exists and probably equals that old offset. Then I print with PrintFitted, limited to the box width minus two insets. Ordinary values stay at 0.054 size, and a large flow shrinks instead of running past the outline. The "%3.1f" format and the lb-to-kg conversion stay as they are.

The behaviour without data has to stay the same. With a null engine record, DrawN1Dial draws only the scale, ticks, labels and the red and amber lines, then returns. The readout stays empty, and the fuel flow box draws its outline with no text. The N1 readout turns red at n1 >= 1.0. EGT turns amber at 900 and red at 1000. REV replaces 98.3 when the lever N1, clamped to 1.05, falls below 0.23. Draw order also matters now that the canvas may sort by layer. In the flap gauge the arc goes on kUnderLines so the pointer passes over it. For this file I keep the same order of calls so the overlaps look as they did.

A test should record a frame through the canvas for the no-data case and for a running engine. It should check that Push and Pop balance in every section and that the colours at the thresholds are right. It should confirm the fuel flow text stays within the box for a large value on both the left (sign -1) and right (+1) boxes. It should also check that the N1 command arc spans from the actual N1 to the lever position, whichever of the two is larger.